When readings are waiting in the spool, the store status in the frame does not say whether they are simply on their way to the databases or are being held back because the database cannot store them. Users need to tell the two apart. While storing works, the status should read "Storing N waiting readings". When the database refuses, it should begin "Database cannot store: N readings are waiting", so a stuck spool is easy to see.

The intake already counts waiting rows through WaitingRows(), and the tests check that count after a realtime pass and after a kept history batch. What the status line in m_frame->Status().StoreStatus() says about those rows is never pinned down. A count on its own cannot tell a user whether the spool is draining or blocked. The status text has to carry both facts: that readings wait, and why. I want two wordings. The normal one is "Storing %1 waiting readings". The refused one starts with "Database cannot store: 2 readings are waiting" and probably goes on with the reason.

For the tests, spoolIsStoredInPassesBetweenNewReadings has to capture the status inside the realtimeValues handler, at the same moment it reads WaitingRows(). That way the number in the text is checked against the same snapshot and cannot drift after later passes. The refusal case belongs in deleteRefusedWhileReadingsCannotBeStored, in the named branch, where two rows are known to wait. There I check only the prefix with startsWith, because whatever follows may include database error text that I don't want the test to depend on. The code that builds StoreStatus still needs to be found and updated, in the writer or in the frame status, so that it uses the waiting count and knows whether the last store was refused.